Reading atom and bond lines in SD files spends time on a check that asks whether a line's tail holds only zero fields. This check runs for almost every line. It should give the same answers as today but cost less per line, because it sits on the hot path of large-file reads.

Today `ZeroTail` returns true only when the tail is in columns, no longer than `kZeroFields`, a multiple of three in length, and equal to the matching prefix of `kZeroFields`. That final comparison runs on a length known only at run time, so it probably becomes a library compare call on every line that gets this far. The other work here, such as inlining `NextLine` and skipping headers by length, points the same way: remove calls from the per-line loop. I keep the early rejects as they are. When the tail is exactly the full run, the most common tail in files, I compare the whole view against `kZeroFields` at that fixed length. Otherwise I check the fields three bytes at a time, requiring space, space, '0'.

Edge cases are the empty tail, which still returns true in columns because the loop does nothing; tails of length 1 or 2, which the modulo test rejects; and a tail longer than the run, which is rejected before any read past its end. A test should cover the empty tail, each multiple of three up to the full run, a single wrong byte at each position, and InColumns set to false.